Playback leaves an audible gap between entries, because the next entry starts only after the current one's end-of-play notice arrives. Stopping a wave entry also lags, since the device plays out what it has queued before it goes quiet. Entries should follow one another seamlessly, and Stop should silence the sound at once.

The Playlist class header only declares members, and the playback code needs more from it. To start the next entry just as the current one ends, it has to know the current entry's length in milliseconds and whether that entry's device is still playing. So I add public CurrentLength and CurrentPlays. Both report nothing (0 or false) when the entry holds no open device. CurrentPlays is needed because an MPEG device names no device in its end notice. While the current device still plays, a zero-id notice probably belongs to the entry before, which played on to its end after the next one was started.

For StopCurrent I add private helpers: DeviceStatus wraps MCI_STATUS, DeviceMode builds on it, and IsWaveDevice checks the device type. Today a stop plays out the queued audio first. A wave device is paused with MCI_WAIT instead. If it then no longer reports MCI_MODE_PLAY it is closed without a stop. Otherwise, for example when the pause did not take, it is stopped as before, and it is closed even if the stop is refused. Tests should pin this down: pause then close for a wave device, and the next entry starting on the timer while the previous one's notice moves nothing.